Rows decoded from local storage records carry a "committed" time and a "committed_us" value. Many records close under the same batch meta, yet the timestamp is converted to text again for every row. The conversion should happen once per commit and be reused, with row output kept the same.

Right now `commits_.commit_time(origin, seq)` returns an `optional<int64_t>` of microseconds. `decode_data` passes it to `add_time`, which fills "committed" and "committed_us" for every row. Every record in a batch maps to the same meta, so the same ISO string is probably rebuilt many times. I want the commits table to keep, per meta, both the raw `us` value and a ready JSON-quoted ISO string. The lookup then returns a `const CommitTime*`, with nullptr when nothing applies. The caller adds `iso_json` and `std::to_string(us)` straight into `row.details`.

Returning the struct by value would copy the string for each row, so I return a pointer instead. The pointer is used right away, but the storage behind it must not move while a row is built. I still need to check that this output matches what `add_time` wrote before: the quoting and the microsecond precision. The test should check, for each expected seq, whether a result is present or absent. For the present cases it should check `us` and the exact ISO text; a value of 1 gives "1601-01-01T00:00:00.000001Z" with quotes. An unknown origin should return nullptr.